Curves whose normal is not straight up, such as arcs, circles and polylines with a downward or tilted normal, currently report points, parameters and intersections in their own coordinate system instead of in world coordinates. For a downward normal this gives mirrored, wrong results. Every curve query, and the pieces from splits and offsets, should come back in world coordinates.

Right now AcDbPolyline::buildPath lays the vertices out at x, y and elevation_ and never accounts for normal_. Every query built on the path, such as getPointAtParam or intersectWith, therefore works in the entity's own coordinate system. For a normal of (0,0,-1) that is wrong, because the entity's x axis points to world -x. The arc, circle and 2D polyline paths have the same flaw. My fix is to map each built path into world coordinates at the end of buildPath, on both the single-vertex branch and the loop branch, using the shared CurvePath conversion that the arc, circle and 2D polyline paths also get.

Once that is done, the pieces passed to curveFromPath are already in world coordinates. Copying normal_ and elevation_ onto the new polyline would transform them a second time. So AcDbPolyline::curveFromPath should just return the base AcDbCurve::curveFromPath result, flat with an up normal, and the other entity types need the same treatment. Tests should pin down these cases for a downward normal: a mirrored arc's start and end points, a polyline's midpoint, and a line intersection.